The cell sizes for the three marble size sets are defined in the content list, yet they belong to the board and its levels. The content checker should get them from the level code, so the sizes have a single home beside the board logic that uses them.

Right now the content checker reads cell sizes from content::kCellSizes. It uses them twice. The first is to check each tile-kind picture's dimensions per size set. The second is to work out a level's cell size from its marble size, falling back to 20 when the size is outside 1 to 3, and then to reject a board whose rows or columns times the cell exceed 460. The numbers 20, 30 and 45 describe board geometry, not data files, so keeping them in the content list duplicates knowledge that probably also lives in the level code. I'll drop the constant from the content namespace and read TLevel::kCellSizes instead, which means including board/level.h.

I'm not adding a new copy or a local table, because a second copy would drift. The indexing stays the same: by set for the tiles, and by size minus one for levels, still guarded by the 1 to 3 check. Any other users of content::kCellSizes need a look, since they will stop compiling once it is gone. A test should pin down that a 3-size level with a 460-pixel-limit board is still accepted or rejected exactly as before.